When the program's message store (Kiv.db3) is missing or unreadable, the monitor window reports the failure every time the operator returns to it. Each activation retries, and each failed retry raises the same error again. The operator should be told about a given store problem once. The rest of the window, such as the timetable grid, should keep working. The store file must never be created as a side effect. The window tests need to reflect this.

Today openMessageQuery opens the message model whenever it isn't already open and lets any kiv::Error go to the exception handler. Because it runs on each window activation, a missing store produces a fresh exception every time. My fix is to keep retrying on activation, since the store may appear later, but to remember the last failure message in a new member, m_storeProblem, in TDM. If a repeated failure has the same message, I swallow it. A new message is stored and rethrown. A successful open clears it, so a later different or recurring problem is told again. I compare by message text and do not use a simple "already warned" flag, because the flag would hide a different error that comes later.

Nothing in the test fixture provided a store until now. That now matters: with the once-only reporting in place, the fixture has to act like an installed program and give an empty Kiv.db3 with the msg table, or every window test would collect an exception. So createMessageStore builds one through a named QSQLITE connection in SetUp. It scopes the QSqlDatabase handle so the connection can be removed cleanly afterwards. A new test should delete that file, hide and reshow the window, and activate it. It should then check that exactly one exception names the path and the table, that the grid still loads all its rows, and that the file was not created. The closing test also uses AutomaticMode, which is why that header comes in.